Table files are locked as a whole with one lock, and that lock only means something on the local machine. Two programs sharing a folder over the network can open the same table at once and corrupt it. A table also has no way to keep two writers from interleaving their journals, appends and memo blocks while one change is being written. There is also no reliable way to tell whether two paths name the same file. Locking should hold across machines and should separate "the table is open" from "a change is being written". The engine also needs a per-file identity, so a journal is never replayed onto the wrong table.

Right now NativeFileSystem::lock calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, retrying on EINTR. Every failure goes through fromErrno, so a busy lock does not clearly come back as FileLocked. flock takes the whole file and cannot have two independent locks on one file. It is also commonly not passed to the server by network file systems. Classic POSIX fcntl locks would reach the server, but they belong to the process. They would not make two cursors of one program conflict, and closing any other handle of the file drops them. Open-file-description locks (F_OFD_SETLK) avoid both problems. They are owned by the handle, they survive closing other descriptors, and they go through fcntl like ordinary record locks. So I lock one byte per slot at a fixed offset, 1<<40 for Open and the next byte for Commit, far beyond any table's data. That lets Open (shared or exclusive) and Commit (exclusive across a write) coexist. An Unlocked kind maps to F_UNLCK so the Commit slot can be released. EAGAIN and EACCES become FileLocked.

I also add identity(), built from fstat's device and inode, so the journal can record which .dbf it belongs to. The sys/file.h include goes away. The interface, the fault-injecting test filesystem and the Table callers must gain the slot parameter and identity(). Tests should show that two handles in one process conflict on a slot, that the slots are independent, and that an interrupted change or pack is replayed correctly on reopen.